Every screen re-reads the game's text file from disk each time it loads its words. That means repeated parsing, and different screens may disagree on wording. The texts should be read once per language and then shared by every screen through the services screens already receive.

Right now THighScoresScreen::Load calls shipped::LoadGameText() and pulls its title, name and score words from the result. It falls back to English through FindOr when the text is missing. The book, title, options, instructions, level select, play, hint scroll, game finished and game over screens each make the same call in their own loading functions. So the same file is probably parsed many times over a session, and nothing ties those separate copies together. I will put a TTextTable reference, Texts, into TScreenContext, owned by the object that builds the context. Each screen then asks Context().Texts.Current() for its text. I prefer this to caching inside LoadGameText because the context is already how screens get their services.

Current() probably returns the same kind of shared pointer as before, so the null checks and the FindOr fallbacks stay as they are. I still need to check that Current() reloads when the language changes. Each screen also needs the TextTable.h include. A test should check that the file is read only once for repeated screen loads, that the table reloads after a language switch, and that English fallbacks still appear when no text is available.